A flash test step whose reply lacks the result marker (first byte not 1) is silently counted as a pass. Because such a reply carries no failure value, this masks possible problems. I want a debug trace whenever it happens, showing the step, the block and the byte received.

Right now SendFlashTestStep sends the command, returns early if that fails, and then sets result to reply[1] when reply[0] == 1 and to 0xFF otherwise. The caller probably reads 0xFF as a pass, since an unmarked reply carries no failure value. I don't want to change that outcome. Callers depend on it, and the nearby work on Toshiba parts without extra mode, which number units by block, may well produce replies like this. Silently passing hides whether the RAM code actually ran the step, so I'll only make the case visible.

I'll include devlib/debug_print.h and call DebugPrint before result is assigned, only when reply[0] != 1. The call takes the step, the block and reply[0] as hex. I cast each one to unsigned so the uint8_t and uint16_t arguments match %u and %02X in the varargs call. A failed send returns before the trace, so it never reads a stale reply. A test only needs to check that the result for an unmarked reply stays 0xFF and the return stays kCommandOk.